The JIS-family decoders (EUC-JP, ISO-2022-JP, and the UTF-8 path's ASCII copy) each carry a second, block-at-a-time conversion route that runs only on machines with vector scans. It computes Shift-JIS codes by arithmetic for a hand-picked set of rows instead of reading the cp932 table. Keeping this route correct takes an exhaustive test that replays the table row by row, and the decoder loops are harder to follow because of it. I want these decoders to convert through the table alone, with output unchanged, and the tests left consistent with that.

Today the test file has two checks on the JIS code table. One holds `Cp932JisCodes` against the cp932 table for every pair. The other, `DenseBlocksConvertAsTheTableDoes`, holds `ConvertDenseJisPrefix` against that table. It places every j1/j2 pair at every position of a block filled with common characters, and it counts how many placements are taken. That count is tied to the claimed rows: 1, 16-46 and 48-83 whole, plus kana in row 4 up to cell 83 and row 5 up to cell 86. The test is only needed because the block function derives Shift-JIS bytes arithmetically and must match the table exactly.

The block path is the cause of that burden. `DecodeJisPairRun` and the EUC-JP `DecodeBulk` each try a block when `kVectorScans` holds and there is room. They take it if at least `kWorthABlock` bytes are dense, and otherwise fall back to up to eight pairs through the table. I could narrow the arithmetic or add more cross-checks, but that keeps two sources of truth. Dropping the block route leaves `LookUpJisPair`/`ReadJisPair` as the only mapping. Each loop then becomes one pair per turn: look up, copy two bytes, advance, and break on a miss.

Elsewhere, `ConvertDenseJisPrefix`, `kWorthABlock` and the `<algorithm>` and `vector_scan.h` includes leave the JIS header. `DecodeJisPairRun` no longer needs `end`, so its caller in `DecodeIso2022Jp` changes too. The EUC-JP ASCII block copy and the UTF-8 decoder's `kBlocks` flags go with them. After a miss, the loops still store the length before returning p, now by breaking to the common exit. In EUC-JP, the next byte is rechecked against 0x80 on every turn instead of within a span. Whether `vector_scan.h` still has other users needs a look before deciding its fate.

In this test file, the dense-block test and the `vector_scan.h` include go. The per-pair agreement test stays and now covers the only conversion path. The existing decoding tests over random text should still pin the output, which must be byte-identical to before.